When a local pre- or post-processing job finishes, the queue does not notice until the next timer tick comes round. A file whose job is already done sits idle, and the rest of the queue waits with it. I want the end of such a job to move the file on straight away, the same way the end of a queue cycle already does. Pre- and post-processing should also behave alike when a job ends, including the case where a step has nothing to run. Once the queue driver is gone, no late job may call back into it.

Today preProcessStep and postProcessStep poll their jobs. On the first call a step starts its job. Each later call either shows statusText as details or, once isFinished holds, adopts the results, resets the job and marks the step done. The two steps have drifted apart. preProcessStep checks the job again right after starting it, because a pre-processing step with nothing to run ends inside start(). postProcessStep returns at once after starting. The logic is otherwise the same, so I am folding it into one helper, followJob, that takes the job pointer plus start and finish callables and returns true when the step is done. Post-processing then gains the same-call pickup, which costs nothing if its job never ends inside start().

The real problem is latency. Nothing calls these steps except the driver's cycle, which runs on a timer tick or after another cycle. A job that ends between ticks waits out the rest of the interval. Both job classes run on their own worker threads, so they need to announce their end from there. Each job gets a setOnFinished callback that fires on the worker thread after isFinished holds.

The tempting route is to have each job's callback capture LocalSteps or the driver directly. I won't do that. The pre-processing job is documented as possibly gone by the time it calls, and a job can also outlive LocalSteps. So LocalSteps owns a small shared JobEnded holding a mutex and a std::function. Every job's callback captures the shared_ptr, not `this`. setOnJobEnded swaps the function under the lock, and the destructor clears it. Because the callback also runs under that lock, clearing blocks until any call already in progress finishes, and after that no job calls anything. The header documents this promise: once replaced or cleared, the callback is no longer called. announceEnd wires the callback in before start(), so a fast job cannot finish before it has been told whom to call.

The driver registers a callback that posts afterQueueCycle to itself with Qt::QueuedConnection. The real work therefore happens on the driver's own thread, as it does after a cycle, and the worker thread only enqueues. That keeps the time spent holding the lock short. It also means the callback must never call setOnJobEnded itself, or it would deadlock, and the driver's doesn't. The driver clears the callback first thing in its destructor, before stopping timers and tearing the queue down. LocalSteps has to become non-copyable, since copies would share one JobEnded in confusing ways.

Edge cases: a pre-processing step with nothing to run makes no callback, so the immediate isFinished check after start() in followJob still has to cover it. A wake-up can arrive while a tick-driven cycle is already handling the same file. That should be harmless, because the step is idempotent once done: the done flag returns early and the job pointer has been reset. Spurious wake-ups after a job has been adopted just run an empty cycle. afterQueueCycle's comment should mention the new trigger.

For the test, I'll build a driver without its timers, queue a long enough stereo file (20 seconds) with real pre- and post-processing arguments, set it straight into PreProcessing or PostProcessing, tick once, and then wait for either done flag. Without the job-end call nothing would move the file after that single tick. A data-driven row per step pins down that both kinds of jobs announce their end.